In the JSON stream-writer error tests, the `JSONRepresentation` result is dereferenced directly. If it ever comes back null or as a non-string, the test binary crashes instead of reporting a clean failure. The tests should fail readably when a result is missing or has the wrong type, consistent with the other JSON test files.

In `UnsupportedValuesAndKeys`, the test calls `json::JSONRepresentation(arr(...))->utf8()` with no check. A regression that makes the writer return null here would segfault the whole test run. A regression that returns the wrong kind of object would likewise call `utf8()` on it without any check. The sibling JSON tests do the same thing with bare `->`, `static_cast`, and `objectAtIndexAs`, so I'm fixing them together using the shared `testsupport::must` helper from `testsupport/Checked.h`. I expect it to check the type and fail cleanly rather than crash.

I'm choosing `must<ns::String>(...)` over an `ASSERT_TRUE` on a local variable because it keeps the expectation as one expression and also checks the concrete type. I add the include and the `using testsupport::must;`. The assertion itself stays the same: the output must be `["a",true]`. The later `EXPECT_FALSE` for `ns::num(3)` and the single logged line stay as they are.